The clock lines in the main window (boxed, centred, grey text) are plain labels, so they cannot behave any differently from ordinary labels. They need to become a dedicated label kind that can carry clock-specific behaviour. The shared label set-up (object name, twip placement, text colour) must keep working unchanged for every other label.

Right now makeLabel always constructs a QLabel. It sets the object name, places the widget with placeTwips, applies the text colour, and returns it. makeClockLine calls it with fixed left, width and height values and kTextGrey, then adds a box frame, a line width of 1 and centre alignment. Because the factory is hard-wired to QLabel, a clock line cannot be a subclass without either copying all that set-up code or casting after the fact. I also can't build a QLabel and cast it, since it would never actually be the subclass.

So I'm making makeLabel a template whose label type defaults to QLabel. Existing callers don't change. makeClockLine asks for a ClockLineLabel and returns that type, so callers get the specific type without a cast. ClockLineLabel has to be declared elsewhere as a QLabel subclass with a constructor taking a parent widget. Any code that stores makeClockLine's result as a QLabel still compiles, but places that need the new behaviour should probably keep the narrower type, and those still need a look. A test should check that a clock line really is a ClockLineLabel, and that its object name, frame style and alignment are the same as before.